The HTTP server's I/O threads all share one I/O context, and every connection is serialized through a strand. Because of this, a connection's callbacks can run on any of the threads, and each step pays for strand synchronization. Under flow load this overhead is wasted. I want each connection's I/O to stay on a single thread, in order, with no per-connection locking, and with connections spread evenly over the configured I/O threads. I also want startup to fail cleanly if not every I/O thread can be started, rather than the server limping along on only some of them.

Today `Impl` owns one `asio::io_context` and `StartIo` runs it from `core.opts.io_threads` threads. When that option is 0, the count falls back to `hardware_concurrency` clamped to between 1 and 4. The acceptor lives on a strand of that context, and `DoAccept` hands every accepted socket a fresh `make_strand(ioc)`. The connection code relies on that strand for its lock-free state. It works, but every handler goes through strand bookkeeping, and consecutive steps of one connection can land on different threads. That costs cache locality and adds cross-thread hand-offs on the hot path.

I'm replacing the single context with one context per I/O thread. Each is created with a concurrency hint of 1, and each accepted socket is bound to one of them. A context run by exactly one thread already executes its handlers one at a time, in order. So the connection keeps its "no lock needed" guarantee without a strand, and the guarantee now really means one thread. Another option is to keep a single context and use strands more cleverly. That still leaves the strand cost and the thread hopping, so pinning looks like the better trade. The thread count is computed once in a static `MakeContexts`, using the same 0-means-default rule, because the vector has to exist before the acceptor is constructed.

Member order matters. `core` stays first so it outlives everything. `iocs` must be initialized before `acceptor`, which now sits on `*iocs.front()` rather than a strand, and `backoff_timer` follows the acceptor's executor. The accept chain and backoff therefore run on context 0's single thread, which serializes them. The new `next_ioc` counter, advanced round-robin in `DoAccept`, is therefore only touched from that thread once the chain is running. The very first `DoAccept` call probably happens from the starting thread, and I still need to check that it cannot race with a completion on context 0. The resolver in `Listen` simply uses the first context, since resolution there is synchronous.

Startup failure has to change. Previously, if thread creation threw after some threads had started, the server carried on with fewer threads, because every thread could serve every connection. Now a context without its thread would strand every connection assigned to it. So on any `system_error` I clear the work guards, stop every context, join whatever started, reset `io_threads` and `io_started`, and fail. The single optional work guard becomes a vector with one guard per context. In the destructor, `work.clear()` replaces `work.reset()`, so each context runs out of work after the pool stops and its thread can be joined.

Elsewhere, the connection header comment has to stop talking about a strand and say the state is owned by the one I/O thread. Anything else that posts to a connection's executor should go to the socket's own executor rather than assume a shared context. I'll grep for remaining uses of `ioc`. The flow-load benchmark's floor measurement is also being reworked to run the primitives on two threads at once, so the floor rate reflects two busy cores rather than one.

Tests should run the server with several I/O threads and open more connections than threads. Keep-alive request sequences and client disconnects mid-handler must still behave on every context. Handler completions posted back must reach the right connection. Shutdown must join cleanly with connections spread over all contexts. With `io_threads` left at 0 the default count must still apply. If thread creation can be made to fail, the test should check that startup fails, leaves nothing running, and does not hang destruction.